Indexing the labels of a long script still means reading every line again after loading, and the text of a script file is checked for UTF-8 before its lines are read. Labels should be known as lines are added, replaced or removed. The UTF-8 check should happen while each line is at hand. The tests should guarantee two things. First, the labels the script keeps always match a plain scan of its lines, however it is edited. Second, the byte search used while reading stays correct at every length and position, including text tails and bytes with the high bit set.

Today a line-list object holds views of lines and the text they view, and anything that wants the label lines (those beginning with ":") has to walk the whole list. For large scripts with many includes, that extra pass is wasted. The line list already sees every line go in through push_back, SostituisciUltima and pop_back. I plan to note label indexes there, in order, and expose them, so that nobody rescans.

Keeping a side list in step with edits has clear failure modes. Replacing the last line has to drop its label entry when the old line was a label and add one when the new line is. Removing the last line has to drop the entry only when it points at that line. Any truncation has to discard entries at or past the cut. A hand-picked test would cover a few of these cases, but a randomized sequence covers the interleavings better. My test seeds a fixed generator, applies two thousand random appends, replacements and removals, and compares the noted labels with a direct scan after each step. The candidate lines include a plain label, a label-like text that is not at the start, an empty line, a label after another character, and a bare ":". The bare ":" is still a label because only the first byte counts. A fixed seed keeps failures reproducible, and reporting the step number pins the point where the two diverge. The test also checks the labels of an initial vector-built list, so construction has to note them too.

The other test concerns CercaCarattere. Its search probably reads several bytes at a time and handles the final bytes as a last partial word, which is where off-by-one errors hide. I test every length from zero to 24 bytes, with the target placed at each position or absent. When room allows, I add a second occurrence three places later. The search starts from every position up to one past the end. The result must equal std::string_view::find. The filler alternates 'a' with 0xFB, which is '{' with the high bit set, so a mask that ignores that bit would report a false match.

Other parts still need a look. The loader's line reading probably uses this search and will check UTF-8 per line. Any code that currently scans for labels should switch to the noted list. The loading tests for non-UTF-8 and UTF-16 text also need a look.